The interface choice on a module or connection (`Rozhrani`) is set and compared as bare 0 and 1 across the application, CLI tools and tests. That makes it unclear which value means serial and which means LAN. We want the interface to be referred to by name everywhere, so intent is obvious and mistakes are harder.

Right now `modul.Rozhrani` is written and read as raw integers. In this test, setting up a TFTP connection to the simulator assigns `modul.Rozhrani = 1`. Elsewhere, 0 is used for the UART path and `== 1` checks pick between TFTP and Modbus RTU for file transfers and the status bar. Nothing ties the 1 here to "LAN" apart from convention. The fix is named constants, `vk::common::RozhraniLAN` and `RozhraniUART`, kept in a small shared `Rozhrani.h`. Each site includes that header and uses the names.

I'm using plain constants rather than an enum type, so the field keeps its current type and value. Settings files still store `Rozhraní=1`. `OpravRozhrani` still clamps -1 to 0 and leaves 1 as 1, so those tests keep their numeric expectations. Here the only change is the include and the named value. The test's behaviour is unchanged: the close-during-read path still runs over TFTP.